Responses that never carry a body, such as replies to HEAD requests and 1xx, 204 and 304 statuses, currently close the client connection when they lack a length or chunked encoding. They should keep the connection alive, because their end is clear without a length or chunked framing.

Right now add_response_lines clears connection.keepalive_client whenever HEADER_FLAG_LENGTH is unset and the response isn't chunked. The reasoning behind that is fine for real bodies: with no length and no chunking, only connection close marks the end. But HTTP defines some responses as ending at the header block no matter what. Those are replies to HEAD, 1xx informational statuses, 204 and 304. For these we force a "Connection: close" for no reason, and the client loses keep-alive.

I'll compute a bodyless condition from connection.flags & CONN_HEAD and the status ranges, and skip the keepalive downgrade when it holds. I'm not forcing a Content-Length onto these responses, since 204 and 1xx shouldn't carry one. The Connection header is still derived from keepalive_client afterward, so it follows automatically. Whether CONN_HEAD is reliably set for HEAD requests still needs a look. Tests should check that a 204, a 304 and a HEAD reply without length keep "keep-alive", and that a 200 without length still gets "close".